A DBF table with any index is locked against edits today. If a production index (.mdx or structural .cdx) is present, or any .ndx file is open, the table refuses to be modified, even though most of these indexes could be kept current. Users want to edit such tables with every open index updated as records change. A table should stay read-only only when one of its indexes really cannot be maintained, and users should be told which index that is and why.

Right now TDbfTable::GetCanModify gives false whenever FDbfFile->ProductionIndexPresent() is true or IndexFiles() is not empty, and Close carries a comment saying index files are only read. The index files are gaining upkeep. Each TIndexFile can now say Updatable() and give a NotUpdatableReason(). So the rule on the table side should ask something narrower: is any index left whose keys edits would not keep current? I'm putting that check in TDbfFile as StaleIndex(), which returns a name that callers can also use in messages. There are two cases. First, the production index is present but FMdxFile is null, meaning it was left unused at open. In that case I return FProductionIndexName. Second, an open index says it is not updatable. Then I return its bare file name, with the reason in parentheses when one is given.

An empty string means the table may be edited. GetCanModify now just tests for that. The Close comment has to change too, because index files now write as they change. The table header comment and the new TDbfTable::StaleIndex accessor also need updating. Tests should cover these cases. An updatable .mdx or .ndx allows edits. A structural .cdx blocks them. A production index that was dropped at open blocks them and is named in the result. A non-updatable index with a reason produces "name (reason)".